Other programs ignore our lock on the source PDF. An editor can replace or rewrite it while it is open here, and a deletion run then writes output that is stale or mixes two versions. Runs should notice that the source file changed since it was loaded, refuse to write, and ask the user to reopen it.

Today the platform files header offers existence, read-only, exclusive-write and rename checks, but nothing that tells me whether a path still names the same file it named earlier. To compare the file a stream opened with what the name points to now, I need a query that stats the path (following links, like FileExists does) and returns its identity. When nothing is there it returns none. An optional TFileIdentity fits that, and it can be compared directly against the identity the file stream records when it opens the file. The POSIX side can build the identity from stat through the identity helper. Comparing by path alone would miss an in-place rewrite, so the identity has to carry more than the name.

This header now needs `<optional>` and the identity header. The deletion code uses the query before writing, before the output takes its name, and after a failure, so that a read error caused by a truncated file reports the change instead. Tests should cover four cases. An unchanged file matches. A replaced file differs. A rewritten file differs too, provided the identity captures that. A missing path gives none.